When an Excel workbook in the binary format is read, rich text in shared-string cells comes through as plain text in the cell's single font. The per-run fonts are lost. Accounting number formats also lose their fill, the padding that puts the sign at the left edge of the cell and the number at the right. The cells should carry their text runs and the fill position, so that rendering matches what Excel shows. The XLSX reader should get the same treatment.

Today a RefCell in this header only answers GetValue, by looking up the shared-string text through Workbook::GetStringFromTable. Any run information the SST holds never reaches the cell. NumberCell goes through Workbook::RenderNumber(xf, value), which calls BiffFormat::ValueToString with no way to report where a repeat-fill falls. The base DataCell is gaining two virtuals, GetRuns (null by default) and GetValueFilled (npos by default), so this header only needs overrides. RefCell::GetRuns returns null when the cell has a stored value, and otherwise asks the workbook. I add Workbook::GetRunsFromTable, which walks the SST tables the same way the string lookup does, subtracting each table's size, and returns null past the end. NumberCell overrides GetValueFilled.

For the fill, I extend RenderNumber with an optional fillAt pointer that defaults to nullptr, rather than adding a parallel function. Existing callers stay unchanged, and there is one path from xf to format. It must set npos up front, so the early returns for a missing xf or format still report no fill. BiffSST::GetRuns and the ValueToString overload that takes a fill position still need checking. Tests should cover an SST string with runs landing on the right cell's runs, an index past all tables giving null, and an accounting format giving a fill position while a general format gives npos.